In the bearing sketch tests, two test slots each carry the same pixel-walking loop. bushIsHatched and the check on the hatching seen inside the journal both scan one row of the drawn image and count dark strokes. The copies can drift apart: a change to the darkness threshold or to the counting rule has to be made twice, and a third hatching check would copy it again. The wanted outcome is one shared definition of "strokes crossed along a row", with both tests asserting exactly what they assert today.

Each of the two tests builds a sketch with sketchOf(1, 0.6), draws it, and walks x from a start to an end bound along one row y. A pixel counts as dark when pixelColor(x, y).lightness() is below 150. The count goes up on each light-to-dark edge, so a run of dark pixels counts once. bushIsHatched uses the row four pixels below the side view's top and trims two pixels off each side. The journal test uses the row at half a radius below the journal centre and spans from 0.8 r left of the centre to four pixels short of it. The only real differences are y and the bounds.

I'll move the loop into a free function next to the existing helpers such as drawn and isBushGrey. It takes the image, y, fromX and toX, with the end bound exclusive as now, and returns the count. Each test then computes its own row and bounds and calls it. Keeping the threshold of 150 and the edge rule unchanged matters, because both assertions depend on them: strokes * 12 against half the side view's width, and strokes * 24 against to - from. I'm not turning the row choice or the bounds into parameters of a wider helper. Those are what each test is about, so they stay visible in the test bodies. If fromX is not below toX the loop runs zero times and returns 0, the same as before.

No production code changes. Re-running the test class is the check: both slots should pass with the same counts as before, since the logic is identical.